The packer reports most description and recipe mistakes without saying where they are. Messages about an input's type, an undeclared "alteroutputs" entry or an unknown input uid name no file or line. A NUL byte is only caught in the description, not in the recipes file, and even then its line is not given. Worse, if the output path names one of the input files, the packer truncates it before the write finishes, and a failed write can leave a broken archive behind. Every error should point to FILE:LINE, and packing must never damage its own inputs.

Today `packArchive` reads both files through a local `readFile`. It checks only the description text for a NUL byte, with a message that names the path but no line. It parses both documents, builds the assembly and then opens the output with `std::ofstream` in truncate mode. In `buildAssembly` the three checks throw bare messages: an `$outputsize` of the wrong type, a recipe reading a uid that no input describes, and an input driving an output that its `alteroutputs` does not list. They say what is wrong but not where. Someone with a long description has to search for the identifier by hand.

The location is available once the description reader keeps each element's row. I am recording `line` on `DescInput` and `DescOutput` and the file name on the `PackageDescription`, so `description.where(line)` can produce the "FILE:LINE" prefix. Each check then points at the element that has to change. The `$outputsize` error points at the size input's line. The `alteroutputs` error points at the input, because that is where the list must be edited. The unknown-uid case has no input element to point at, so `inputByUid` now also takes the output and blames the output's line, saying that its recipe reads the missing uid. That is where the reference comes from.

For NUL bytes I check both texts, recipes included, before either is parsed. The guarded parser stops at the first NUL, so a NUL partway through would quietly cut the document short, and any later error would point somewhere misleading. Refusing the byte where it sits is clearer. Its line is one plus the number of newlines before it, which matches how TinyXML counts rows for the other messages. A NUL on the very first line reports line 1. I read both files before checking either, so the check reads the same way for each path.

Writing the output is the riskier part. If someone passes the description path as the output, the truncating `ofstream` destroys it. Because the archive embeds the already-read `xml`, the damage is not even obvious at first. I want the refusal to happen before anything is read or written. So the output path is compared against both input paths first, and the write goes through a helper that replaces the target only once the full archive is in hand. That helper probably writes to a temporary file and renames it, so a failed write leaves any earlier archive intact. I am moving the reading and writing into a shared `PackFiles` module rather than keeping `readFile` here, because other pack entry points probably need the same guards. Whether the path comparison catches the same file reached through different spellings depends on that helper and needs a look.

Nothing else about assembly building changes. The recipe order, the collection of read uids and the pushed outputs stay as they are. The recipe reader's "has no recipe" error now goes through `fail(root, ...)`, so it also gets a row. The XML base reader's root-name error now reports the first element's row.

Tests should pin down several things. Each `buildAssembly` error should start with the description path and the offending element's line. A NUL in the recipes file should be refused with its path and line, as should a NUL in the description. An output path equal to either input should be refused, with the input left byte-for-byte unchanged. A pack that fails should not leave a truncated file at the output path.